Saving and restoring a playing frame depends on a hand-kept list of the creature's fields: particle counts, stick lengths, grips and steering. That list sits in the play simulation, not with the creature. Nothing checks that it is complete, and nothing outside play can reuse it.

The creature should be able to capture everything a step changes as one value, and put it back. After a restore, the run must continue exactly as it would have from the save. The play snapshot should hold that value plus the stick ramps and frame.

Today PlaySim::Save copies the five body particles and ten limb particles into PlaySnapshot. It also copies the restLength of the first five bodySystem sticks by index, then alive, both grip points, the held and gripping flags, and both steer vectors. Restore writes the same fields back. Because these literal counts and indices sit far from CCreature, a new field or a different skeleton layout would quietly break replay. The by-index stick copy also assumes the sticks a step changes sit in those slots. Those are probably just the two leg sticks, which the creature already points to as leftLegStick and rightLegStick.

I'll give CCreature a nested Motion value with a save and a restore method, and named constants for the particle counts. The leg lengths will be saved through the two leg stick pointers instead of array slots. PlaySnapshot then holds that value alongside ramps and frame, and PlaySim::Save shrinks to a single line and Restore to three. Its header has to include the creature header rather than the verlet one. I'm keeping this on the creature, not in PlaySim, because the determinism tests need the same capture without a PlaySim. The skeleton's links and collision boxes stay out: only Reset and the level loader change them.

Restore dereferences the leg stick pointers, so both calls need a creature that Reset has built. I'll say so beside the declarations. The test should run the script partway, save the motion, drop pool and random state, then run a detour on other frames and flip every flag the other way. After restoring, the hash must equal the one taken at save, and continuing on must reach the uninterrupted run's hash.